When a conditional-compilation directive such as {$ENDIF} shares a line with a //PROFILE-BEGIN marker, the instrumenter seems to lose it. The END after the inactive region is then not treated as the routine's closing END. Directives on marker lines should still be honoured.

My guess at the cause is that the scanner handles a line carrying a //PROFILE-BEGIN or //PROFILE-END marker as a marker line and skips the rest of its contents. If the only {$ENDIF} for an open {$IFDEF NEVER} sits on such a line, the scanner would still think it is inside the inactive part. The real closing end; of procedure A would then be ignored, or handled wrongly, and the exit would never be emitted. I still need to confirm this in the directive tracking.

The fix is to run marker lines through the same directive handling as ordinary lines, and not to special-case the combination. The test puts an end; inside the inactive block, so miscounting it would close the body too early. The {$ENDIF} shares a line with //PROFILE-BEGIN:B. It checks that the output keeps every original line and places Entry(3)/Exit(3) around the B section and Exit(2) before the final end;. It also checks the two routine names with their line numbers, 8 and 13. The //PROFILE-END line carries no directive here.